Every time a connection opens a Jet file, its cache file is checked in full, and then the connection opens that same cache file a second time. Repeat opens within a process should skip the recheck while neither file has changed, and a cache file already opened for the check should be reused.

In this test, `cacheServes(cache, file)` currently confirms that a cache file is a sound cache of its Jet file. Two such checks follow the symlink case: the file's own cache must be sound, and the other file's cache must still serve its own file. That predicate opens the cache, checks it and throws the handle away. That is the waste I am removing. The check is becoming `openSoundCache`, which returns the open handle, or null when the cache is unsound, and takes the canonical Jet path from the caller. `cacheServes` will probably not survive the change.

The test still only needs a yes or no answer. I am adding a small local helper `servesAsCache` that opens the cache with `QFileInfo(jetFile).canonicalFilePath()` and closes the handle with `sqlite3_close_v2`. Calling `sqlite3_close_v2` on null does nothing, so no branch is needed. The helper returns whether the handle was non-null. It needs `sqlite3.h`. Unlike the production path, it does not fall back to the absolute path when the canonical path is empty. That is fine here because both Jet files exist. The assertions keep the same meaning: the cache is a plain file and not a link, and each cache is sound for its own source.